The dialog helpers in the dialogs folder now serve more than just dialogs. Main-window page controls and other screens use them too, and the busy-cursor guard is defined privately in one file. The layout helpers take bare integer pairs for left and top, followed by width and height, so swapped coordinates compile without complaint. The folder helpers also come as one function per folder. I want the shared widget, colour, font and placement helpers moved to a common UI location, with position arguments that cannot be silently swapped. The Open project dialog should then build on them with its layout and behaviour unchanged.

Today the Open project dialog includes the besturing and dialoog headers. It builds its controls with NieuweKnop, NieuwFrame, NieuwLabel and NieuwPaneel, and each of these takes left and top as plain ints. It places the list with ZetGeometrie and finds its folder through FacturenMap(programmaMap). Calls like NieuwPaneel(Frame1, 3780, 2890, 1845, 360) hide which number is which, and nothing stops left and top from being swapped with each other or with width and height. Because the helpers live under ui/dialogs, pages outside the dialogs reach into that folder. The transparency dialog also keeps its own copy of the busy-cursor guard.

My plan is to split the helpers into ui/common headers, one each for colours, page font, placement and the busy cursor. Left and top become small Links and Boven wrapper types, so a bare int no longer fits those slots. ZetGeometrie becomes Plaats, and the per-folder functions become one Map(programmaMap, Bestandsmap::...). Width and height stay as plain ints to keep the churn small. I could wrap every argument, but the mix-ups that are easiest to make are between the two coordinates, and that pair is what the wrappers cover.

In this file the work is mechanical. The includes change, and each call wraps its left and top: the frame at 90/0, the list at 120/210, the label at 150/2920 and the panel at 3780/2890. NieuweOpenfacKnop keeps taking a plain left and wraps it inside, along with its fixed top of 2920. The widths, the 300 height, the button colour and the default Open button all stay as they are. Every caller across the dialogs has to move together, including the OkCancelDialoog geometry initializer. A check that the dialog's widgets keep their pixel geometry would catch any argument I misplace along the way. A second check should confirm that Map resolves to the same facturen folder FacturenMap gave.